When the page cannot be asked to let go of its focus (its process has gone, for example), the focus silently stays where it was. Nobody can tell why Tab did nothing. The failure should be reported on stderr with the error's message, and the focus should still stay put.

Today PageFocus::OnLetGo clears pending_ and then calls SendTab only when there is no error. When there is an error, it returns with nothing logged, so a Tab that never moves the focus leaves no trace. The comment already explains the intended behaviour, which is that a page that did not run the request keeps its focus. I want to keep that behaviour and only make it visible. I'll turn the condition into an early return that first writes a line to stderr, prefixed "selvara-browser:" like the other diagnostics in the project. The line says the focus stays where it was because letting go of it failed, and ends with gtk::MessageOf(error.get()). That needs <cstdio> for std::fprintf.

pending_ is still reset before the check, so a failure still leaves no stale request behind. A test could fail the call, capture stderr, and check two things: that the message appears, and that SendTab is not reached. Building that failure may need a fake view, which still needs a look.